When a win search is run on a lost position, or a loss search on a won one, the status line gives no verdict. The user cannot tell whether the search finished or simply found nothing. The "all winning moves" button is also wrong. It reports only a single winning column ("Gewinn mit Zug 1"), not every column that wins. Each search should always end with a clear answer, and the all-wins command should list every winning column.

Today miLoseClick calls LookForWinOrLoss and throws the result away. When nothing is found and the search was not cancelled, nothing writes a closing status line. The user gets no message in exactly the cases where a win search meets a lost position or a loss search meets a won one. btnAllWinsClick calls the same single-answer search with win mode set, so it stops at the first winning move. I will keep the result. If it is neither cancelled nor found, I will set the status to the "_ended" text plus "_nowin" or "_nolost", chosen by the sender's mode. A cancelled search should still say nothing extra.

For all wins, repeating LookForWinOrLoss column by column would duplicate work. RateColumns already gives a verdict per column. So I will collect every column whose verdict is '+', numbered from 1 and comma-separated, behind the "WinningColumns" window text. If no column wins, the status gets the same "no win found" message. If abortSearch is set, the status is left alone. The "WinningColumns" string probably needs adding to the translation tables; that still needs a look. The tests should check both no-result messages after "31415" and "314151", the full list "Gewinnzüge: 1, 2, 6", and the updated expectation "Gewinnzüge: 1, 5" in the existing analysis test. They should also confirm the form still agrees with a replay.